Several test files no longer match what our code formatter produces, mostly long EXPECT_EQ and ASSERT_EQ calls. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output without changing what any test checks.

In the profile test, two long EXPECT_EQ calls on AccessPointProfile are wrapped differently from how the formatter would lay them out. The one with a 33-character SSID breaks before std::nullopt. The one with the 10-digit WEP key wraps the whole call under EXPECT_EQ. Other files have the same drift: the AddSsidEx assertions, the rfind check on the Connect log, and the setup.ini string comparison. The fix is to rewrite each call exactly as the formatter emits it at the project's column limit, which is probably 100. Hand-tuning the wraps to look nicer would only drift again the next time someone formats.

Only whitespace and line breaks may change. The arguments, the expected values such as 0u and codes::kInvalidParameter, and the concatenated setup.ini literal must stay byte-for-byte the same. Each streamed message, such as "10 hex digits are a WEP key too", must stay attached to its assertion. No new test is needed. Afterwards the formatter should leave these files untouched, and the suites should pass with the same expectations as before.